When an edit writes a new mapping key by path, the key is left plain whenever the core schema and YAML 1.1 would read it as a string. A document loaded with a custom schema may read that plain key as something else, for example a custom rule for "none". Such a key should read back as the same string under the document's own schema, and be quoted when it would not.

Today `new_key_node` takes only the text. It picks double quotes when the text is empty, when `needs_quotes(text)` says so, or when `plain_style_for` would not keep it plain in block context. All of those tests assume the core schema and YAML 1.1. A custom schema with its own resolution rules is never consulted, so a key that looks plain and safe can load back as a non-string. I plan to pass the document's `SchemaHandle` into `new_key_node` and call a schema-aware `needs_quotes(text, schema)`. That overload first applies the existing test. It returns early for Core and Failsafe, because every text the core schema and YAML 1.1 read as strings is one under those too. Otherwise it asks `resolve_scalar` whether the text resolves as a string. Keeping the schema check inside `needs_quotes` lets emit-side callers reuse it, rather than adding a resolution step to each caller.

Every caller of `new_key_node` now has to find and pass the schema, and those call sites still need a look. Tests should cover three cases. A key that a custom schema resolves to null must be written double-quoted. The same key under the core schema must stay plain. Ordinary keys under a custom schema must stay plain.